When the PulseAudio server goes away in the middle of playback, the speaker backend's queue thread keeps waking up at its shortest interval. It does this for the rest of the session, waiting on buffers that will never be read. This burns CPU for nothing. Once the stream is gone, the thread should fall quiet and stop polling rapidly.

In `run()`, each pass calls `handBackPlayed()`, then `refill()`, then sets `wait = nextWait()`. `handBackPlayed()` returns early when `pa_stream_get_state(mStream)` is no longer `PA_STREAM_READY`. So buffers that are still out are never handed back. `nextWait()` measures how long until the oldest outstanding buffer should have been read, and with a dead stream that moment is always in the past. The loop therefore wakes at the shortest wait forever. The existing "the queue goes quiet" comment says what is meant to happen, but the loop does not honour it.

I want `handBackPlayed()` to report whether the stream is still usable by returning a bool. It returns false only in the not-ready case. When timing info is missing or `pa_stream_get_time` fails, that is transient and should return true, so normal polling continues. After a false, `run()` sets `wait = kLongestWait` and `continue`s, skipping `refill()` and `nextWait()`. Waking through `wake()` and stopping on the `mWakeups` path still work. Changing `nextWait()` to ignore stale buffers would have no clear signal for a dead stream, so telling the loop directly is cleaner. The declaration comment also needs updating. A test should drop the stream out of `PA_STREAM_READY` with buffers outstanding and check that the thread waits the longest interval rather than the shortest, and that a missing timing info reading still goes on polling.